When a BackupAll run gets SIGTERM while a workspace is still being opened, for example while it waits on another connection's exclusive lock, that workspace does not fail the way it would if the signal came during the backup itself. The run should still report that it was stopped and how many workspaces were not backed up, leave the backups folder empty, and end the summary file properly: one failed entry for the interrupted workspace, one "not backed up" entry for the rest, and a closing BackupAll total with exit code 1. Scripts that read the summary depend on it being complete.

The hardening test for this case holds an exclusive lock on the first workspace's database with `BEGIN EXCLUSIVE` and starts the BackupAll run in a child. It waits until the child has the database file open, sends SIGTERM, and checks the exit status 1, the "1 of 2 workspaces were not backed up" message and an empty backups folder. It never checks the summary, and it never checks how the workspace that was under way failed. That missing check hides the problem. The signal can arrive while the job is still opening the workspace and waiting on the lock, and no interrupt handling is active at that point, so the program ends where it stands. It does not fail that job the way it does during the backup or restore step.

The fix belongs in `RunJobSteps`. I will put an `InterruptScope` at the top, so the whole job, including the open, is covered. That is simpler than adding another scope just around the open. With it, a signal during the lock wait becomes an ordinary job failure, and the run's stop logic then marks the remaining workspaces and writes the totals. I still need to confirm that `InterruptScope` nests cleanly with any scopes already taken further down the backup path.

The test needs more than a new assertion. Each workspace is backed up by a process of the run's own, so the database is not open in the run's pid, and `child.HasOpen(database)` would probably never see it. I will move the /proc fd scan out of `BackupChild` into a free `HasOpenFile(pid, file)` and keep `HasOpen` as a thin wrapper. The wait loop then walks `test::ChildProcesses(child.pid)` and asks each child. `ChildProcesses` reads the parent pid from `/proc/<pid>/stat` after the last `)`, because the process name itself can contain parentheses. The loop keeps its bound of 20000 tries with 500-microsecond sleeps. A child that exits between the listing and the fd scan only yields an empty directory through the `error_code`, not a throw.

To check that the interrupted workspace fails through its own stop, I will require "Writing " + backups in stderr. That message probably comes from the per-workspace failure path, so its presence shows the job failed through its own handling and was not killed outright. I will also pass `/Summary` with a file in the temp folder.

The summary check reads the file line by line and asserts exactly 3 objects. The first, for the workspace under way, carries `"exit_code":1` and "stopped by SIGTERM". The second carries the error "not backed up: the run was stopped by SIGTERM". The third is the totals line, with `"command":"BackupAll"` and `"exit_code":1`. The test keeps the existing empty-backups check, so no partial file is left behind.